When a download is interrupted and the next run resumes it with a range request, the partial file must survive a temporary error from the server, such as a 503 from an overloaded host. The run should fail with exit code 1 and leave the partial bytes untouched. A later run against a healthy server then resumes from where the file stopped, and no bytes are downloaded twice.

The existing test InterruptedTransferResumesWithARangeRequest covers the happy path, where a `.dzp.part` file exists and the server answers the range request. What it does not cover is an error status on the resume. If the downloader opens or truncates the part file before it checks the response status, a 503 probably wipes or corrupts the partial data, and the next attempt starts from zero. The code that handles a non-success status still needs a look. The part file should only be opened for append, or replaced, after the server answers with a proper 206 or 200. An error status should make the run exit with code 1 and touch nothing on disk.

The test should set up a 100000-byte prefix of a 300000-byte package and serve a 503 for that path through the test server's `--status` option. It then checks that the exit code is 1 and that the part file still holds exactly the same bytes. After that, a second run against a healthy logging server must succeed, produce the full `ANGLBAS.dzp`, and show "bytes=100000-" in the request log, which proves the download resumed rather than restarted.